In the sACN fuzz harness, the re-encode call in the round-trip check runs past the project's line-length limit. That makes the formatter check fail for this file. The line should be rewrapped so the source is clean under the formatter, with the fuzzer's behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, after a packet parses, the harness builds an das::SacnSource from the parsed cid, name, priority and universe. It re-encodes that source into a fresh kSacnPacketSize buffer with das::encodeSacnData, passing a zero sequence, the parsed options and an empty kFrameSize frame. It then checks with FUZZ_CHECK that parseSacnData returns the same fields. The one call to encodeSacnData, with all five arguments on a single line, is longer than the column limit the formatter enforces. That is the only problem.

The fix is purely about layout. I break the line after the opening parenthesis and put every argument on one continuation line, which is how the formatter itself wraps it. Pulling the empty frame out into a named local would also shorten the line, but it changes the code's structure for a cosmetic issue, so I keep the arguments exactly as they are. Nothing else needs to change. The fuzz target's behaviour stays identical, so the test to run is simply that the formatter check passes on this file.